At startup the server announces it is ready before its file cache folder has been set up. A client that believes the announcement and uploads right away can hit a cache that is not prepared yet. The cache should be ready, or startup should fail with a clear error, before any readiness is reported.

Right now Manager::run() cleans leftover session folders and the kernel cache, reports its rating, raises the descriptor limit, opens the sockets, and starts the MonitorThread. Only after that does it reset fileCache at the "cache" subfolder of config.intermediateFolder, under globalLock(). The "now ready." message probably goes out somewhere in that earlier stretch, maybe from reportRatingAtStart or when the sockets open; I still need to check which. Either way, a client told the server is ready can send an upload while fileCache is still unset. So I move the whole block (building the folder path, resetting under the lock, printing the error and calling fail() if it fails) up to just after cleanKernelCache, ahead of reportRatingAtStart. I add a comment there so nobody later moves it back below the readiness point.

fileCacheIntake.start stays where it is, after the monitor starts. Only the folder reset has to come early. A side effect is that a failed reset now returns before the sockets open or the monitor starts, which is an easier exit. I want a test that starts the server, uploads the moment readiness appears, and checks that the upload lands in the cache. A second test should make the cache folder impossible to create and check that the error is printed and no ready message appears.